Today a single frame that runs even slightly over the frame budget cuts the drawn copies at once. On a busy machine one frame is late now and then, so drawing flickers for no good reason. Let one slightly-late frame pass. Still cut when slow frames repeat, or when one frame is far over the budget.

Right now frameDrawn cuts as soon as ms > budgetMs. It sets the limit to workLastFrame * budgetMs * AIM / ms. One stray late frame, from scheduling noise or something else on the machine, throws away copies. The cheap-frame path then has to win them back a quarter at a time. I want a small counter of over-budget frames in a row that resets on any frame within the budget. The cut happens on the second over-budget frame in a row, or at once when a frame exceeds the budget by a far-over factor of 1.5. A plain higher threshold would not work, because steady slight overruns would then never be cut. The counter also has to reset in frameBudgetLevelStarted. Otherwise an overrun left from one level would count against the next. Loading a level just to look at it should also start the budget over, so that path now calls frameBudgetLevelStarted too.

The test has to pin down three things. First, one frame at 30 leaves roomsDrawnLastFrame unchanged. Second, a second frame at 30 cuts it. Third, after a level restart, a single frame at 50 cuts straight away, because it is far over even though it is the first overrun. For the third check I first feed a cheap frame, then restart the level so the counter is clear. The cut there should also land below the earlier, smaller cut. I am assuming the budget in the test fixture is in a range where 30 counts as slightly over and 50 as far over. I still need to check that in the fixture setup.